The --show-choices listing reflects only start-up and --format. It ignores --choose and --volume, so there is no way to check what a batch's picks actually select before converting. There is also no command-line way to see how large a file's output is expected to be. The window is gaining an estimated-size column, and the command line should match it. --show-choices should accept --choose, --volume and FILE arguments, then print each file's estimated output size. It should say "none" when the size follows the pictures. The help for --output-dir and --show-choices should describe the new output.

Right now CheckMode's belongs table assigns FILE to Probe and Batch only, and --choose and --volume to Batch only. Combining any of them with --show-choices is therefore refused. The synopsis line for --show-choices lists only --format, and its description says the marks reflect start-up and --format. On the command side, RunShowChoices takes just the format string. I'm changing it to take TBatchArgs and to build the state through ProfileOfArgs, the same path a batch uses. That way the listing and the conversion cannot drift apart, and I don't need a second, hand-rolled way of applying picks. Per FILE it then prints a size line.

In this file that means adding ShowChoices to the allowed modes of o.Files, o.Choose and o.Volume. I'm leaving Jobs, Overwrite and the engine options bound as they are. The synopsis gains a continuation line, "[--choose CONTROL=ITEM]... [--volume 0..10] [FILE...]". The --show-choices help now says the marks follow start-up, --format and --choose, then a line per FILE with the estimate, or "none" where the size follows the pictures. The --output-dir help mentions that batch lines now carry the estimated size where the format has one. The dispatch site that calls RunShowChoices still needs a look so it passes the batch arguments rather than only the format.

Tests should pin a few things. --show-choices with --choose and --volume is accepted and the marks move. FILE is accepted in that mode. A refused pick exits 2. An unreadable file prints "unknown". Plain --show-choices with no files prints only the choice lists and returns 0. --jobs with --show-choices stays rejected.